The structure coder can encode a mesh's connectivity to a file and read the raw codes back, but it cannot rebuild a mesh from that file. Without this, nothing shows that a stream is complete or that the encoder's choices can be replayed. I want the stream decoded into an empty mesh, with the same faces as the source and vertices numbered in conquest order. This must hold for closed and open meshes, for every seed, and with the encourage-full option. A non-empty mesh, a missing file or a corrupted stream must be refused or decoded cleanly, never crash.

Today `CStructureCoder` has `Encode`, which walks the mesh from a seed face and writes the codes, and `DecodeBitstream`, which only parses the file into `m_Codes`, `m_Offsets` and `m_Signs`. Nothing replays those codes against a growing mesh. So the round trip, the one real check that the stream carries the whole topology, cannot be written. I am adding a public `Decode(CMesh3d*, fileName, options, pDuration)` with private helpers that mirror the encoder's steps: initial edge list, ghost face, split, face, empty list and dropping empty lists. The tests in this file pin down its behaviour.

The hard part is that the decoder must make the same pivot choices as the encoder. `PivotNear` calls `FindFullVertex` when `m_EncourageFull` is set, and that probably depends on knowing the finished mesh's valences, which the decoder does not have. I could write a separate decoder-side pivot routine. I would rather keep one `PivotNear` and switch on a `m_Decoding` flag, so the traversal logic cannot drift apart. While decoding, a vertex counts as full when it has no empty neighbour slot, which is `CountVertexNeighbor(nullptr) == 0`. The search still goes through `FindVertexOutward`. Whether that test matches `FindFullVertex` exactly on every mesh still needs a look. The encourage-full test is there to catch any difference.

To compare meshes, I can't match vertices by pointer or by position, because the decoder places every vertex at the origin. Instead I take the run the encoder records in the `CVertexTree` (`GetRun(0)`), map each source vertex to its position in that run, and build the face set under that renumbering. On the decoded side, the rank is simply the vertex array index, since vertices are created in conquest order. The two face sets must be equal, the vertex counts must match, and the reported duration must be non-negative.

For coverage, I run the tetrahedron at seed 0 and the octahedron from every face. A `Sphere(5, 8)` runs from every seed, because it forces splits, and again with `m_EncourageFull` on every fifth seed. Open meshes go through the ghost vertex: a five-triangle fan from every seed, and a `Grid(4)` on every third seed so the test stays fast.

Failure cases matter as much as success. Decoding into a tetrahedron that already has vertices must return 0 and leave its 4 vertices alone. A missing file must return 0. For corruption, I seed the generator with 11 and flip a random nonzero mask into one random byte of a valid octahedron stream, 200 times. Each attempt must either be refused or decode to a mesh whose vertex count equals `GetNbVertexRead()`. The header says a failed decode leaves partial work in the mesh, so the test only checks consistency when decoding succeeds.

The header comment for `Decode` has to state the empty-mesh precondition, the conquest-order numbering and the partial-result behaviour. The implementation must guard every code read against the stream's range, so a flipped byte gives a refusal instead of running past a list. The encoder path must stay unchanged while `m_Decoding` is 0.